Preparation sheets (expository, topical, textual) live only in memory. Whatever a preacher types into them is gone once the sermon is closed and reopened, and typing in a sheet does not mark the sermon as modified, so nothing prompts a save. Sheet contents should be kept with the sermon. Editing a sheet should count as an edit to the sermon, and closing a filled sheet should not silently throw its work away.

Right now SermonPrep builds its line edits and text areas through createField and createArea and stores them in m_lines and m_areas by key. It has values() and updateFields, but it emits nothing when a field changes. The builder therefore never learns that a sheet was touched. To save sheets with the sermon, the builder needs three things from each sheet. First, a signal it can turn into markEdited, guarded by its own m_filling flag so that loading does not count as an edit. Second, a compact map of only the non-empty fields, which avoids storing empty keys. Third, a way to empty a sheet when another file is loaded.

I'll connect textChanged on every field and area to a new edited signal. That covers both typing and programmatic fills. filledValues skips empty fields: for lines it checks the text, and for areas it checks document()->isEmpty(). hasContent is derived from it, so the close prompt only fires for sheets that hold something. clearFields skips fields that are already empty, which avoids emitting spurious edited signals. Tests should check that opening a plain file resets the sermon's fields rather than keeping the previous ones, and that typing in a sheet marks the builder modified.